The async socket shares a lot of state between the caller's thread and its worker thread, but which fields need its lock is written only in comments ("Guarded by mu_", "mu_ held by caller"). Nothing checks this, so a future edit can read or write shared fields without the lock and nobody notices until a race shows up. I want the socket's locking rules to be checked by the compiler's thread-safety analysis, like the other mail and network components now being moved onto the project's annotated mutex. Runtime behaviour should stay the same.

Today the socket holds a plain std::mutex named mu_. A single "Guarded by mu_" comment sits above a long block of fields: addresses and ports, linger settings, counters, the last error, the state and its queued state_changes_, DNS results, session ids, the outgoing pending_ buffer, and the connecting and shutting-down flags. ChangeState relies on a "mu_ held by caller" comment. Every rule here is a convention that a reviewer has to remember.

Clang's thread-safety analysis cannot follow a std::mutex, because that type carries no capability annotations. So the first step is to make mu_ the project's Mutex from core/mutex.h, which is the same type the SMTP client and the UDP server are switching to. Once mu_ is a capability, each shared field gets GUARDED_BY(mu_), and ChangeState states its precondition as REQUIRES(mu_) in place of the comment. I could annotate only a few fields, but then the analysis would be just as partial as the comment it replaces. I would rather mark every field the comment covered.

The combined declaration of addr_, port_, proto_, local_addr_ and local_port_ has to be split into one declaration each. That way every field carries its own annotation and keeps its default value. The remote_ and local_ sockaddr_in fields change from brace initialization to "= {}" so that the attribute can sit before the initializer. The TLS fields already claim to be guarded by mu_ in their comment, so they get the annotation as well.

fd_ is the exception. It is documented as written only by the worker thread, so it is not protected by mu_ in the same way. Marking it GUARDED_BY would force locking, or suppressions, on worker paths that are correct today. I leave it unannotated and keep its comment. fd_session_ sits next to it but falls under the guarded block, so it gets the annotation. The worker's own reads of fd_session_ will have to hold the lock, and I need to check whether they already do.

The header change only starts the work. Every std::lock_guard or std::unique_lock in the implementation has to become the project's lock type, or the analysis will report accesses as unguarded. Any condition-variable wait on mu_ needs a look to make sure it fits the new Mutex. Every caller of ChangeState must visibly hold mu_. FireStateChanges and Fire run handlers, so I need to confirm they drain state_changes_ under the lock and then call out with it released. Holding mu_ there would deadlock a handler that calls back into the socket, since the new mutex is not recursive, and the analysis will report whichever way it is written. The thread-annotation macros probably reach this header through core/mutex.h, but I should confirm that or include core/thread_annotations.h directly, as the SMTP client header does.

For testing, the main check is that the project builds cleanly with -Wthread-safety enabled and with no new NO_THREAD_SAFETY_ANALYSIS escapes in the socket. The existing socket tests should pass unchanged: connect, send and receive, close with and without error, TLS handshake, and the order in which state-change events fire. I would also add a test where an event handler calls back into the socket, such as reading State() from within a state-change handler. That test pins down that no handler runs while mu_ is held.